The test sources no longer match the layout our formatter produces. The `INSTANTIATE_TEST_SUITE_P` blocks that list many parameter values were written in an older hand-wrapped style. Examples are the rejected element-line pairs and the deep-space verification bounds. Running the formatter over the tree therefore rewrites them, which creates noise in unrelated changes and fails any format check. I want these test files brought into the formatter's canonical layout. The tests themselves must not change: the same cases, same names and same values.

The `RejectedPair` instantiation currently opens with `testing::Values(` on a line by itself and puts each `LinePair` on its own indented line beneath it. Its thirteen cases run from "secret" to "inclinationPointMoved". In the verification tests, the `DeepSpace` and `DeepSpaceLowInclination` suites do the reverse: the suite name sits on the macro's first line, and each `Bound` is aligned under the open parenthesis. Neither shape is what the formatter emits with the current settings. The cause is probably a change in the formatter configuration or version, perhaps in column limit or bin-packing. That would explain why these blocks now reflow even though nobody has edited them.

I could hand-tune the blocks or fence them with formatter-off comments to keep one case per line, which reads nicely. That would leave the tree disagreeing with the tool, though, and every new suite would need the same treatment. So I run the formatter and accept its result, even where it looks a little odd. In the rejected-pair list, "empty" and "linesSwapped" end up sharing a line, and the deep-space bounds are packed two per line. Another part of the same test file also has a multi-line `EXPECT_FALSE` on the `isfinite` checks that the formatter rewrites. It is the same kind of layout-only change.

The change is purely a matter of whitespace and line breaks. I need to confirm that no token changes. Every `LinePair` must keep its name, its `withCharacter` index and character, and its `substr` bounds. Every `Bound` must keep its catalogue number and tolerances, and the name-generating lambda and `caseName` must be untouched. Other test files probably have the same drift and still need a look. The check is that the suite still builds and reports the same parameterised test names and counts as before. Re-running the formatter should then produce no further edits.